The training benchmarks have no way to show what a training pays before its first view. Once the process has already drawn, each new multiple-view renderer still has to take over the window, context and programs from the previous one and upload the training picture. That cost is currently invisible, so there is no number for judging whether renderer reuse pays off. A benchmark for this setup cost at 640x480 is wanted, reported in milliseconds of real time like its neighbours.

The file already times the multiple-view renderer's draw in BM_MvgRender and full trainings through BM_TrainImageTargetMvg, but nothing isolates the fixed setup a renderer pays before it draws. I want a benchmark whose loop body is exactly that setup. Each iteration constructs an Obrin::MultipleViewRenderer, calls initWindow(640, 480, false) and then setupObject with the picture. The training picture is loaded once outside the loop and converted from gray to RGB, so image loading stays out of the timing. The first iteration pays the cold start; after that, each iteration measures the handover from the renderer destroyed at the end of the previous one. I probably should confirm that the renderer's destructor really leaves the window, context and programs behind for reuse, because otherwise this only measures cold starts.

On machines without a display, or if the picture cannot be found, the benchmark has to skip with an error rather than crash, following the skip pattern the other benchmarks use. I register it under the name "BM_MvgSetUp/640x480" with real time and millisecond units, placed next to the render benchmark so the two numbers sit together.